The settings dialogs cover the basic sizes and switches, the sound files and the version lines, but nothing lets a user pick the options for two-dimensional codes. These are QR Code's error-correction level, version and UTF-8 switch, Data Matrix's shape, PDF417's level and column count, and whether the text is printed with the code. Today these settings can only be changed by editing the settings file. A dialog is wanted that behaves like the others. It should show the current values when it opens and store them only on OK. It should offer "自動" wherever 0 lets the encoder choose, and it must not corrupt a hand-edited value it cannot show.

The existing header pairs each dialog with a view interface: SizeDialog against SizeDialogView, plus the sound and version dialogs. The dialog copies Settings into the controls in FormCreate and copies them back in btnOKClick. The two-dimensional code fields qrLevel, qrVersion, dmShape, pdfLevel, pdfColumns, qrUtf8 and matrixText have no such dialog, so I am adding one in the same shape. It gets MatrixList and MatrixCheck enums with kMatrixLists and kMatrixChecks arrays in the order OK takes them over, a MatrixDialogView of selected/select/checked/setChecked/closeDialog, and MatrixDialog holding the view and the Settings.

The lists are drop-downs whose entries the view needs, so the header also declares matrixListEntries. It returns the strings lowest value first, with "自動" leading where setting 0 means automatic. That needs vector in the header. In the source, one table of low/high bounds, an automatic flag and optional names drives entryOf and valueOf for every list. The QR levels and the Data Matrix shapes are named, and the numeric bounds come from the matrix library's limits. I prefer that to five hand-written index conversions. The edge cases are an out-of-range value from a hand-edited file and a list left with no selection. The first should select none, -1, rather than clamp. In the second case OK keeps the old value, so opening and pressing OK never rewrites a list setting the dialog could not show. Check boxes store 1 or 0, as SizeDialog does.

The test should use a fake view whose select rejects out-of-range entries, as a list box does. It should pin down the entries shown for typical, boundary and out-of-range settings. After OK, unshown settings are kept and switches such as 5 or -1 become 1. Cancel must leave everything untouched even after the controls change. A round trip should confirm that every entry OK stores shows as the same entry next time.